The picture-loading benchmark times four 6000x4000 JPEG files loaded one after another and side by side, and prints only wall-clock times. On a shared or busy machine, a weak side-by-side speedup is ambiguous. The parallel load may really have done extra work, or it may only have been handed fewer cores. The report should also give the processor time the process used across all its threads for each mode, so the two causes can be told apart. Three rounds also leave the best-of figure noisy, so the benchmark should run more rounds before taking the minimum.

Right now the benchmark loops kRounds times, which is 3. In each round it clears the form with LoadPictures({}), loads the names with DecodeThreads set to 1 and then to 0, and keeps the minimum wall time of each via Seconds, which wraps an elapsed timer. The output is nproc, the two wall times, their ratio, and a comparison with slowestSingle. A wall time alone cannot separate contention for the machine from extra work caused by threading, such as duplicated setup or lock spinning. That separation is exactly what someone reading a disappointing ratio needs.

I want process-wide CPU time, meaning the sum over all threads. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after each load and differenced. That needs <ctime>. I will put a small ProcessorSeconds helper next to Seconds in the anonymous namespace. I considered timing inside the lambda that Seconds runs, but I prefer to keep Seconds untouched and bracket the call instead. The CPU delta then also counts the timer start and stop, which is negligible. A per-thread clock would be wrong here, because it would miss the decoder threads entirely. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX platforms. That seems acceptable for a measurement tool, but I should check whether it is ever built elsewhere.

The CPU minima are taken independently of the wall-time minima, so both start at 1e9 and each is reduced on its own. That means the best CPU figure may come from a different round than the best wall figure. For a lower bound on work done that is fine. CPU time is also less noisy than wall time, so the minimum is a reasonable choice. The CPU window covers only the load with names, not the clearing LoadPictures({}) or the LoadedPanels check. I am also raising kRounds to 5 so the best-of figures settle, and the printed "best of %d" picks that up automatically.

The output lines change. Each mode now shows processor time in milliseconds next to its wall time, and the side-by-side ratio moves to the end of its line. The slowest-file line stays as it is. A check should confirm two things: sequential CPU should roughly match sequential wall time on an idle machine, and parallel CPU should be at least close to sequential CPU rather than far below it.